When the requested period T goes past 20000 s, the entry only raises alarm 4 as a warning. Nothing tells the user that a second counter after output Q14 (CD4040, CD4020 or CD4060) keeps the circuit within the datasheet rules, or where to find that option. Both the precision window and the printed montage notes should give that hint whenever T goes past that limit.

Today precisionTexts builds the pulse, solution and rule lines for the precision window, and nothing in it looks at design.T against the alarm-4 threshold. The threshold itself is a bare 20000 inside checkPeriodAndPulse. If I wrote the same literal here and in the printed notes, the three places could drift apart. So I move the value to one named constant, LongPeriodAlarm, in calc/entry.h, and this file includes that header.

The hint text goes in its own function, longPeriodHint, translated under Precision::tr. That way the window and the printed montage notes share a single wording. It points to the menu « Outils » > « Longue durée… » and to --montage cascade on the command line. precisionTexts fills a new longPeriod field only when design.T is strictly above the limit, and leaves it empty otherwise. The window shows its label only when the text is not empty. It sets the hint whether or not the precision result is ok, because it depends on T alone. A test should pin down that T exactly at 20000 gives no hint and that anything above it does. It should also check that the notes page adds the same text under the same condition.